The TMSB manipulator never writes its moves to the manipulator log, while the base manipulator logs every move with time and positions. The log is the record of where the sample was, so every TMSB move needs to be logged, including manual or simulated moves done without motors. Also fix the "manualy" typo in the prompt.

Right now TManipulator::move builds a log line inline: the ISO time, the Pol and Az positions, then "> " and the controller reply. TMSBManipulator::move overrides movement entirely. It either calls the motors or, when none are found, asks the user to move the axis by hand. It then stores the reached position in AzPos or PolPos and raises onMoved, but it never touches the log. So any TMSB session leaves gaps in the position history. I pull the log formatting into a protected helper on the base class, logMove, that takes the reply, and have both moves call it. That keeps one format instead of copying the string building into the subclass.

TMSB has no textual controller reply, so it passes an empty string. The call has to come after the reached position is stored, so the line shows the new position, and before onMoved fires. A simulated or manual move still counts and must be logged. While here I fix the "manualy" typo. A test should check that a TMSB move, with and without motors, adds one log entry that shows the updated position.